After a query loads a large table, the database object keeps every row's buffers until the next query runs. The client therefore holds a second copy of its largest table between loads, and that copy can be big. The buffers should be released once the table has received its rows, and memory for each cell should be kept lean.

Right now `SqliteDatabase` keeps a `QueryResult result_` member so that a reload of the same table reuses its memory. It also keeps a `filling_` flag, managed by the `FillingMark` guard, so that a listener that queries again during the fill gets a local `QueryResult` and leaves `result_` alone. The result of that reuse is that after `fill` returns, the names, text and cells of the last table stay alive in the database object until the next query. That is the duplicate copy. I'll make `run` use a local `QueryResult` that is destroyed when it goes out of scope. A nested query then gets its own buffers automatically. `FillingMark` can go, and so can `filling_` and `result_` along with their declarations in the header. A reload loses the reuse and has to allocate again, and I accept that cost.

While I'm in `QueryResult`, I'll split the per-cell `Cell` struct into a `kinds_` vector and a `values_` vector. That probably shrinks each cell by dropping the padding next to the kind. `read` and `writeCell` then have to work with the two vectors together, and `rowCount` and `columnType` with `kinds_` alone. Tests should check that nested queries started from a fill listener still see correct data, and that integer, real, text and NULL cells come through unchanged.